The balance-sheet query's "DIVERSOS" branches group more slowly than they need to. In the other-receivables branch (branch 6), every title has origin 'D', yet the rows are still grouped by origin and commitment account together. The payable-allocations branch (branch 11) groups by origin ahead of the ledger account id. Both groupings should start on the whole-number key, so the database spends less time sorting and comparing. The output must not change: the same rows, with the same origins and balances. The header comment should describe the grouping order accurately.

Branch 6 builds its inner aggregate from korva_fin.titulo_receber joined to especie_titulo. It leaves out titles related to return notes, then groups by tr.origem and tr.codigo_empenho and keeps groups whose summed open value is not zero. Branch 11 sums payable allocations per tp.origem and emp.codigo_conta_contabil, then joins conta_contabil for number and description. In both branches the leading grouping key is the origin, a character column, while the useful discriminator is a whole number. When the grouping is done by sort, a sort that leads with the number can usually decide an order without comparing the second key. A sort that leads with origin almost always ties on it and falls through to the second key anyway.

For branch 6 the titles it selects are all of origin 'D'. That is probably enforced by the filter on especie_titulo or tr.origem in the part of the branch I am not changing, and I should check it. If so, origin carries no grouping information. I can group by tr.codigo_empenho alone and pull origin back out with min(tr.origem), which returns 'D' for every group. I prefer min over adding origin back as a trailing key because it removes the column from the sort entirely. If the 'D' invariant ever broke, min would silently fold mixed origins into one row rather than split them. That is a real edge case, so I will state the assumption in the comment above kDiversosReceber so it is visible. The having clause and the join on cc.conta = b6.codigo_empenho stay as they are. The outer select still reads b6.origem, so the alias must stay origem.

For branch 11 I only swap the order of the group-by keys to emp.codigo_conta_contabil, tp.origem. The grouping set is identical, so the rows are the same. The outer group by b11.origem, cc.conta, cc.descricao operates on joined text columns and is left alone. Row order of the union is not guaranteed by either grouping anyway, so any consumer relying on it would need its own order by. That is worth a quick look in callers. I also need to rewrite the file header sentence about branch 11, which currently says it sums per origin and account id. It should say account id first and give the reason.

A test should compare the full result of the query, before and after, on a dataset with several commitment accounts in branch 6. That includes a group whose open value nets to zero, which must stay excluded. Branch 11 needs several origins per ledger account and at least one allocation whose account has no conta_contabil match, so the left join path is covered. The test should assert identical rows and sums, and that branch 6 still reports origin 'D'.